The test helper that builds a scratch data folder currently also writes a set of whole pictures and the animation and template files. That goes beyond what the content list covers. The helper should write only the content list's part of a data folder: skin "hero", scenery set "cave" and projectile image "fireball". Tests of the fixed pictures and the rest of the data folder should be set up in the tests that need them.

Today this header declares a FixedPicture struct and a FixedPictures table with five entries: the health, item, boss and empty bars, and the bullet, each with a fixed width and height. Its comment says writeDataFolder produces a full valid folder, including those pictures, 67 animations and 16 templates. That couples every test using writeDataFolder to files that have nothing to do with the content list. I want the helper to write only the skin "hero", the scenery set "cave" and the projectile "fireball". So FixedPictures goes away along with its struct, and the comment now describes the narrower scope.

The implementation of writeDataFolder probably still writes the pictures, animations and templates, so it has to be trimmed too. Every reference to FixedPictures in other test files needs a look: those tests either create their own pictures or move to a different setup. animationFileText and keyPoseText stay declared and may still serve those tests. I still need to check whether any test expects a full valid folder from writeDataFolder. A test should confirm that the helper writes exactly the three content-list entries and nothing else.